A few test sources no longer match the project's formatting rules, so running the formatter over them produces churn. In them, include directives are out of sorted order, and some statements run past the column limit: long gtest failure messages, an initializer row, and inline lambdas passed as arguments. I want these tests brought in line with the formatter's output, with no change in behaviour. That way formatting checks stay clean and later edits show only real changes.

In the decoder test, the "teststreams.h" include sits between "engine/testfiles.h" and the streams headers. A sorted include block would put it after "streams/zlibstream.h", since 's' < 't'. The EXPECT_TRUE that compares outcome.data with c.expected streams its message in a hand-aligned layout that the formatter would break differently. The "zstd behind a skippable frame" case also runs past the column limit. The related test files have the same kinds of problem: a mainform include ordered ahead of "formtesting.h", overlong row(...) calls, a QCOMPARE wrapped differently from the formatter's layout, one-line lambdas holding two statements, and a one-line Entries() body that is too long.

The fix is only reformatting. I reorder the includes and rewrap each overlong statement the way the formatter wants. Where the gtest message chain is too long I break before the operator<< chain, and I split each lambda body onto its own lines. I do not refactor, for example by pulling the message into a helper, because the point is to match what the tool emits. Otherwise the next formatting run would just undo the edit. I need to keep every token the same, including the bytes and strings, so that the messages and test data do not change. Reordering the includes is harmless only if the headers don't depend on their order. That probably holds here, and the existing tests building and passing unchanged is the check I rely on.